When the within estimate uses surrogate shares, its reported standard errors can be far too small. Each fold's shares come from one fit on the other folds' pairs. If that fit is off, all of the fold's pairs move the same way, while their spread within a stratum stays tight. The stderr then claims a precision the values do not have. I want the stderr to reflect that fit error whenever the folds clearly disagree, and to stay as it is today when they agree. Callers rely on these errors to judge whether an estimate is good enough.

Today `run` walks the strata and draws each stratum's pairs. For each pair and node it forms u, the in or out value plus the surrogate share h taken from `shares[fold]`, and accumulates `sum` and `sq` per node. The stratum mean goes into `out.values`. The standard error comes from the within-stratum variance, widened for small samples and floored at rounding relative to `scale`. That treats every pair as an independent draw. But h for a pair depends on which fold's fit produced it, so pairs in one fold share that fit's error. Variance measured across pairs cannot see an error that is common to a whole fold. That is why the stderr comes out too small when the fit is poor.

The folds themselves show the error. Each fold gives its own estimate of the sampled strata, and if the fits differ, those estimates disagree. So I keep, per fold and node, a running estimate `fold_est` across strata, plus a per-stratum scratch `fold_part` holding that fold's sum of u over its pairs in the stratum. I reset `fold_part` together with the other per-stratum accumulators. After a stratum, each fold adds its own mean for that stratum. The per-fold pair count is `pairs / folds` plus one for the first `pairs % folds` folds, which probably matches a round-robin fold assignment; I still need to check that against how `fold` is set. When a stratum has fewer pairs than folds, some folds have no pairs at all. Each fold then adds the plain stratum mean, so that stratum adds no disagreement and there is no division by zero.

Once the usual stderr is computed and floored, I take, per node, the standard error of the mean of the fold estimates, sqrt(ss / (folds·(folds−1))). It replaces the stderr only when it exceeds a new factor, `kFoldDisagreement`, times the current stderr. I chose that over always adding the two. Fold estimates are noisy themselves, and with only a few folds the between-fold figure would often inflate a stderr that is already honest. A factor well above one means it takes over only when the folds clearly disagree. This also matches what the comment calls the treatment "on the orders walked", so the two paths behave alike. I apply it only when `sampled_pairs >= kMinReplicates`, so tiny samples keep the existing small-sample widening alone. It also stays out of the exact case with no sampled pairs.

There are a few edge cases. The between-fold formula divides by folds − 1, so it assumes at least two folds, which the surrogate's fold count should guarantee; I will confirm it. When a fold's fit is empty, h is 0 for it, and its estimate is simply the plain one, which is fine. `kFoldDisagreement` has to be defined with the other tuning constants, next to `kMinReplicates`, with a comment justifying its value.

A test should build a case where one fold's fit is deliberately biased and check that the stderr grows to cover the actual error. When all folds agree, for example with an exact surrogate, the stderr should stay unchanged. Another check: when every stratum has fewer pairs than folds, all fold estimates coincide, so nothing changes. Exact runs with no sampled pairs should also keep their current errors.